Each benchmark program keeps its own copy of the helper that times a piece of work and takes the median. The copies drift apart in units, warm-up behaviour and median rules. The benchmarks should share one timing routine so their reported medians are measured the same way.

In this preference-read benchmark, medianUs runs the work `runs` times with a fresh QElapsedTimer each time. It records nanoseconds divided by 1e3, picks the middle element with nth_element and returns it in microseconds. The editor benchmark has nearly the same loop in milliseconds, plus one warm-up call. The X11 helpers have a separate `median` that averages the two middle values for even counts. I'm moving to a common Timing.h that provides medianMs, so here medianUs becomes medianMs(runs, work) scaled by 1e3. This keeps the callers and the microsecond output as they are.

I'm not folding the warm-up into the shared helper, because this benchmark deliberately measures reads against a fresh QSettings and should not gain an extra untimed call. The shared medianMs probably has to pick the same element as before, runs / 2. If it averaged the middle pair instead, even run counts would shift slightly, so I still need to check what it does. The pipeline benchmark's CPU-tracking variant needs a distinct name, medianWallMs, to avoid clashing. A quick check that medianUs still reports microseconds, not milliseconds, is enough here.